The statistics page keeps the current selection to itself. Category, year, series, view and top exist only in its widgets and in the data object built from the shared table module. Other sheets, such as results and standings, receive copies of that selection through the page's own signals. They keep private copies, and their report callbacks take the selection as an argument. Nothing else in the program can read or change the selection. Connecting another league does not reset what the sheets show.

The wanted outcome: one program-wide selection that this page writes and the other sheets follow. Opening a league should load that league's categories, years and series and clear what the previous league left behind.

Today TabEstadisticas is built from a TDMtablas reference and builds its datos from it. seleccion() assembles a stats::Seleccion on demand. It reads year and series from datos and the view from the combo text, and parses a number out of the category text, which throws when the text has none. The page then emits categoriaCambiada, yearCambiado, serieCambiada and serieAntesDeCambiar itself. TabResultados keeps a copy of the selection and a haySeleccion_ flag. So the selection is scattered, and each follower depends on this one widget. There is also no notion of a league being opened, so nothing reloads or clears when the league changes.

I want to inject a league::SeleccionActual owned by the program. The page writes into it and seleccion() just returns its valor(). The signals move to SeleccionActual, and followers like TabResultados connect to it directly. That is cleaner than keeping the page's signals and forwarding them, because the page would otherwise remain the hub. Categories go into the combo with their code as item data, so the number no longer comes from parsing text and that failure disappears. The view combo and the top spin box write through on change.

A new abrirLiga stores the LeagueContext and sets hayLiga_. It pushes the current view and top into the selection and empties datos. It reloads categories, keeping the previous code if the new league has it and otherwise falling back to the first entry or -1. It then reloads years and series with the newest first and chooses the category. Grid_SERIESCanClickCell and the serieAntesDeCambiar path probably go away, and the calendar sheet needs checking for what it listened to. TabResultados gets its own abrirLiga that clears its queries, and a single verReporte replaces its two report callbacks, which the wiring code has to follow. Tests should pin down that opening a second league clears the old rows and that the category code survives a reload when present. They should also check that changing category, year or series emits the matching signal exactly once.